The index-page tests include a hand-built check for intermediate (non-leaf) entries that hard-codes byte positions inside the entry. It is a one-off test that is tied to the layout and probably duplicates coverage the suite already has. As part of tidying the test suites, drop it so the index-page tests rest on corpus-driven and builder-capacity checks that are easier to keep correct.

Today the test builds a non-leaf `IndexPageBuilder` page with two entries and writes it with tail page 39. It then checks raw bytes at `ip::kFirstEntry + 6` and `+ 9` for the big-endian child, along with the level flag. Finally it decodes the page and compares `leaf`, `tailPage`, `dataPage` and the two `child` values. The offsets are fixed against one entry layout, so any change to how entries are laid out breaks the test even when encoding and decoding still agree. The corpus test just above decodes every corpus index page and requires it to be rewritten byte for byte, and it expects at least 3 pages with a shared prefix. That probably exercises child pointers too. I still need to confirm the corpus holds intermediate pages, otherwise non-leaf encoding loses its only direct check.

I could rewrite the test without fixed offsets, but that keeps a second path through the same code. Removing it fits the wider cleanup, where checker damage tests become a single table of cases and a stand-alone source test goes. The helpers `entry` and `bytes` are probably still used by the builder-capacity test, but that needs a look so nothing is left unused. Afterwards, the corpus round-trip test and the full-page builder test must still pass unchanged.